The small C++ layer for calling Python can only make positional calls: a function with one or two arguments, or a method with up to two. The native port of `ensure_tor_env` has to call things like `subprocess.run` and `Popen` with keyword arguments such as `capture_output`, `check`, `timeout`, `stdout` and `stderr`. It also has to pass command lines as Python lists. The layer needs to support both, without extra per-call cost.

Today `call` packs its arguments into a stack array and goes through `PyObject_Vectorcall` with no keyword names. The two-argument `call_method` overload does the same through `PyObject_VectorcallMethod`. That is enough for `time.sleep(x)` or `os.path.exists(p)`, but not for `run(cmd, capture_output=True, check=False)`.

The obvious fallback is to build a dict and use `PyObject_Call`. That allocates on every call and throws away the vectorcall path the rest of this header uses. Vectorcall already takes a tuple of keyword names after the positional values. The module state can build those tuples once at import (`version_keywords`, `probe_keywords`, `output_keywords`). So I want a helper that takes the callable, a fixed array of positional arguments, a borrowed names tuple, and a fixed array of values. I lay them out contiguously in a `std::array` of size P + K and pass P as the positional count.

Templating on the array sizes keeps everything on the stack and fixes the counts at compile time. A reference to a zero-length array is not valid, though, so at least one positional and one keyword value are required. The length of the names tuple must match K. Nothing checks that, so callers must keep them paired.

For command lines I also want a list built from a brace list of borrowed items. The list takes a new reference to each item via `Py_NewRef`, since `PyList_SET_ITEM` steals one.

The new code needs `<array>`, `<cstddef>` and `<initializer_list>`. Tests should cover two things:
- The keyword call: a Python function returning its args and kwargs sees the right split and values.
- The list: it keeps the given order and leaves the callers' reference counts balanced.